Working through a whole list of numbers in pjsip.conf is slower than it needs to be. Switching every number's context, or applying the check's repairs, finds each number by its name from scratch. Afterwards the file's model is parsed again from nothing, even when the edits only rewrote or added option lines. I want a list of numbers, given in file order or in any other order, to be resolved cheaply. I also want a model that survives such edits to be carried over instead of rebuilt. The results must stay exactly what a fresh build and a lone lookup give, since pages and checks rely on them.

Today `Model::build` reads the sections and resolves every section's type in one long body. It then collects the numbers, one per endpoint name, at the place where the first endpoint of that name stands. Lookups go through `objectNamed`, and `changeContext` and `contextOf` call it for every number. After `SwitchContextByList` or `CheckBase` produce line edits, the caller only has the new bytes, so it builds a new model. For option edits that means a second full read and type pass, even though no header, no "type" line and no number has moved.

I want to split the type pass out of `build` into a private `resolveTypes`, so that a model made from moved sections can reuse it. The new `afterEdits(data, edits)` asks `Sections::afterEdits` for moved sections. It returns null when that fails or when the model holds anything in `m_held`. Otherwise it resolves the types again over the moved bytes and copies `m_numbers` unchanged. I run the type pass again instead of copying the type texts, because those are views into the old bytes and must follow the new ones. Deciding when a move is allowed stays in `Sections::afterEdits`. The model only trusts its answer.

For lookups, `endpointOf` and `objectsOf` take an optional hint, a place in the number sections where the next number is tried first. A list in file order then walks forward without hashing names. `objectsOf` can also hand back `Effective::of` of the endpoint, so the caller need not compute it again. `changeContext` and `contextOf` pass the hint through. `placeOption` gains a short path: when no block comment reaches over lines, the line in force is read alone and rewritten in place. Callers of the old signatures still need a look.

The hint must never change an answer, only the cost. A list may run backwards, repeat a number, name something that is not a number at all, or name an auth or aor. The test file therefore mixes those cases. It has duplicate names of mixed types and a template `(!)` of a number's own name ahead of the real endpoint. It also has an endpoint that gets its type through a template, and an addition `(+)`. For every entry, `endpointOf` with a shared hint must equal `objectNamed`. `objectsOf` with a hint must give the same endpoints, auths, aors and sections as `objectsOf` without one. When there is an endpoint, the variables handed back must match `Effective::of` in size.

For moving the model, the test applies the switch edits or the check edits through `NumberBase::afterEdits`. It asserts whether `pjsip().afterEdits` moves, and then compares the result field by field with a fresh build. That covers header, end, at, endAt, name, noted type, flags, target, bases, type and type text, header line text, `firstNamed`, and the numbers. Cases that should move are LF files, CR LF files and a file with no final line end. The cases that must fall back to a rebuild are mixed line ends, a block comment elsewhere, an edit on the last line without a line end, and a header with a comment inside. The test asserts that in those the move declines. Either way the comparison against a fresh build must still hold.

The test also includes `NumberBase.h`, because it builds the edits the way real callers do. Using real edits rather than hand-made ones pins down the paths that matter in practice.